When the credential directory's parent is missing, ensure_credential_dir and store initialisation each look up the owner-only (rwx) mode object more than once per call. Each call should look it up once and use that one value everywhere it creates or chmods private directories.

Right now ensure_credential_dir calls owner_rwx_mode to get a mode_t for ensure_directory. Then, when the parent is missing, make_private_directories calls owner_rwx_mode again internally to build the mkdir mode argument. store_init has the same pattern: make_private_directories builds its own mode, and the users_dir chmod calls owner_rwx_mode a second time. The helper hides a lookup that its callers already do, or could do.

My plan is to have make_private_directories take the mode object as a parameter. Each caller then gets owner_rwx_mode once into a Ref, uses it for mode_of where it needs a mode_t, and passes it straight to mkdir. The helper's comment should describe the parameter. Behaviour must not change. A test should check that the recreated parent and users_dir still end up owner-only, and that a missing parent in ensure_credential_dir still gets re-created and then succeeds or raises ENOENT exactly as before.